The unregularized reference solution is tied to reading the data file. The same routine opens and parses the whole file (header, size, skipped regularized values, matrix, right-hand side) and then factors and solves. Anyone who already has the matrix and right-hand side in memory cannot get the reference solution, its singularity report or its condition estimate without a file. The solving step should be usable on its own, and file-based runs should behave exactly as they do today.

Today GAUSSREF takes a path and does everything itself. It opens a DataFileReader, reads the header (reading ALPk and AMU only when C2 >= 1), rejects N below 1 with a CalcError, reads past the regularized solution, and fills GMAT and the right-hand side. Then it calls LUDEC, appends the blank line and possibly kSingularLine, runs LUSOLV, and moves the result into g.ZG. The parsing and the numerics are coupled, so the solve cannot be reused. I'll split it. A GAUSSSOLVE(n, GMAT, B, g, report) in this header does the factor-report-solve part. It takes GMAT by reference because the factors overwrite it, and takes B by value so it can be solved in place and moved into g.ZG. The file reading moves into a new gaussref unit that still exposes GAUSSREF. That file then calls GAUSSSOLVE, and the datafile include drops out of this one.

The contract has to stay the same. g.GCOND is set before the report lines, and g.ZG is untouched when LUSOLV faults. Because B is a local copy, a fault leaves the caller's right-hand side and g.ZG unchanged. The file-side CalcError paths now belong to the caller. Code that used GAUSSREF needs the new include, which probably still needs a look elsewhere. Tests should check that GAUSSSOLVE, given a known matrix, yields the expected solution and the " " line. A near-singular matrix should append the singularity line. A zero pivot should throw FpFault with g.ZG untouched. GAUSSREF on a file should give output identical to today's.